The host-side telegram benchmarks cover power-on, a list choice, an order of five dishes and a scroll. They do not cover the path where the waiter confirms "cancel every order". That path is now handled by the confirmation dialogues, and its cost is not measured today. A benchmark should time that yes answer on a table holding five new dishes, so that regressions on this path show up.

The existing benchmarks in this file each build a Bench, open a table, and time a single ReceivedTelegram through the dispatcher with the recording driver. The confirmation handling now lives in its own dialogue module, which reacts to message-box answers, so the cancellation path deserves its own measurement. I'll answer the box with keyString({{251, 1}}), the same key pair the dialogue tests use for a confirmed message box.

Each iteration must start from the same state, because the cancellation presumably empties the table's new orders. Inside PauseTiming I re-add five dishes with AggiungiPiatto and set the current state to 10 with setStatoCor(10). I expect 10 is the state awaiting the cancel-all answer, but I need to check that against DialogueState, and using the named constant would read better. I also clear the recording driver (qvo.clear()) so its buffer doesn't grow across iterations. Only the dispatch itself is timed. The header comment needs to list the new scenario.